A caller of the synchronous HttpRequest has no way to decide which redirects its request may follow. Every redirect is judged by the connection settings' rule alone. Callers such as the feedback event sender need their own per-request rule, the same one the helpers and async paths honour.

Today HttpRequest keeps its per-request state in Impl: the body, the interrupt flags and the output stream. Perform builds an HttpDownloaderImpl, passes on the options and content, then starts it. The downloader now consults a redirect policy in handleRedirect. That policy starts from settings_->redirectPolicy and falls back to keepsHttps when empty. HttpRequest, though, has nothing to carry a request-specific policy, so HttpDownloaderHelper's DownloadPage cannot forward HttpSimpleRequest::redirectPolicy through it.

I'll store a RedirectPolicy in Impl, set it through a new setRedirectPolicy, and hand it to the transfer in Perform before Start. I forward it unconditionally rather than only when it is non-empty. HttpDownloaderImpl::setRedirectPolicy already ignores an empty policy, which keeps the settings' one in place, so the rule "an empty one keeps it" lives in one place. A test should check three things: a refusing request policy stops a redirect even when the settings allow it, an unset policy leaves the settings' policy in force, and calling setRedirectPolicy with an empty policy does the same.